The dBase storage layer currently hard-codes the field layouts of particular application tables: the order lines, the order headers and the supplier's news. That mixes program knowledge into what should be a general reader and writer, and the code that actually saves orders or reads news has to reach into the storage layer to learn its own table shapes. Each layout should be owned by the part of the program that uses that table. The storage layer's tests should stay independent of application code, and a test should still confirm the exact on-disk layout of the carried-over order tables.

Today the dBase tests build their sample tables from `appOrdiniFields()`, `appTOrdiniFields()` and `newsFields()`, which come from the storage layer itself. The test `CarryOverTablesHaveTheirFixedFields` writes both order tables with `TableWriter` in `Format::DBase3Plus`, reads their headers back through the python-dbf tool via `runTool`, and compares name, type, length and decimals for every field. It also checks that `readDefinition` returns the same list. `writeFailed` and the replace-nothing-halfway test borrow the header layout only because they need a table shape with memos.

The trouble is where those layouts live. A general dBase module should not know that `App_Ordini.DBF` has a `NOTE_RIGA` memo or that NEWS.DBF has a 254-character `IMMAGINE`. I am moving those definitions next to their users. The carry-over code gets `Campi_File_Righe()` and `Campi_File_Testate()`, declared beside `kFileRighe` and `kFileTestate`, and `Salva_Ordini` builds its writers from them. The news code gets `Campi_News()`. The storage layer's own versions can then probably be dropped, but I still need to check for any remaining callers before removing them.

That leaves the storage tests without the shapes they borrowed. I could make them include the carry-over and news headers, but then the library's tests would depend on application code, which is the coupling I am trying to remove. So I am giving the test file its own three small definitions: `orderLineFields()`, `orderHeaderFields()` and `newsTableFields()`. They are laid out the same way because the samples (accented text, long memos, empty values, the 2024-02-29 date) were written against those shapes and are still good material. The news sample keeps appending a logical `ATTIVO`, so it also covers a type the supplier's table lacks. `writeFailed` and the abandoned-writer test switch to the local header layout. Their records are still three values wide: a number, a memo and a memo or null.

The layout test itself no longer belongs with the storage tests. What it pins down is the program's contract with the files it carries over, so it moves to the carry-over tests as `RiportoTabelle.CarryOverTablesHaveTheirFixedFields`, driven by `Campi_File_Righe()` and `Campi_File_Testate()`. Those tests probably lack `runTool`, so they need a small helper that starts `/usr/bin/python3` on the fixture script. The helper sends the `read` request as compact JSON on stdin, waits, checks the exit code (printing both output streams on failure) and returns the `fields` array. That file also needs the JSON and QProcess includes. The restore-failure test there should build its tables from the new functions too.

The expectations should carry over unchanged. Memos must read back as type M, length 10, decimals 0. Plain numerics such as `CLIENTE` and `PROGR` must read back with 9 digits and 0 decimals. The money and quantity numerics must be 18.9. Field order has to match file order exactly, because `Salva_Ordini` appends values positionally, so the size check should stay an assertion before the per-field loop. The round-trip check through `readDefinition` should also stay, so our own reader agrees with the independent one.

Once this is done, the storage tests cover the reader and writer on arbitrary shapes. The carry-over test is the single place that fixes the order tables' layout, checked by an outside implementation. The news layout is documented at its declaration, and nothing outside the storage layer asks it for table shapes.